Whenever the stock tree is rebuilt, the selection is lost. This happens when a download or a timed download ends, and after the economic-data, stock-list, settings and full-list commands. The user is left on a country with an empty pane and has to find the stock, the period tab and the grid row again. The rebuild should keep the same stock, its period tab, the current grid row and the scroll position. If the stock has left the portfolio, its country should be selected. If the country is gone too, the first node should be selected. The buy, sell and split buttons of the holding panel also need accessible names taken from their commands.

Today FillStockTree clears and refills the tree, and the current item falls back to a country node. The existing tests say as much: right after opening, the quote view shows neither chart nor grid because "a country is selected after a rebuild". Every path that calls FillStockTree therefore drops the user's place. That includes the end of a download, AGestEcon, AMostraElencoAzioni, AImpostazioni, and ApriElencoCompleto after the country picker. The quotes file for the stock is closed, the period tab resets, and the grid row and scroll are gone.

The fix belongs in FillStockTree itself, not in each command. Before clearing the tree, I record the selected stock and its country, the tab, the current row's date and the vertical scroll value. After the refill, I look the stock up again by its stock id under the same country and make it current. Then I restore the tab, find the row with the same date, and put the scroll bar back. Patching each command separately would miss the download paths, which call the rebuild directly, and any future caller. Matching by stock id plus country, rather than by caption, matters because the caption carries markup and figures that change with the holding. The test checks both TLAzioni::stockIdOf and that captionOf still contains the name.

There are fallbacks. If the stock is no longer in the portfolio, for example after its row for Italia is deleted, the country's top-level node should be selected, not some other stock. If the whole country is gone, the first top-level item should be selected. Restoring the row by date rather than by index keeps the right day even if the period's row count changed. Setting the scroll value has to happen after the row is current, or selecting the row will scroll the grid again.

Start-up should no longer open on an empty pane. The program should reopen on the stock selected at the last close, or on the first held stock on a first run. As a result, the fixture's open may already leave a stock selected. The older tests that expect "a country is selected" must first put the first country current explicitly. The grid-width test must also set its font before FormCreate, since FormCreate may now load the stock and lay out the grid.

Separately, the holding panel's tool buttons for AAcquistare, AVendere and AImponiSplit need accessible names. The command table marked these as hint-only, and AStampaGrafico had no text at all. I drop that flag so every command gets its caption and hint from the language table, with AStampaGrafico taking entry 132. The buttons can then be named by their actions while still showing as icons.

The tests should cover the following. For each rebuilding command, with ENEL selected on the month tab, grid row 20 made current and the grid then scrolled, the rebuild should leave the same stock id selected with the quotes file open. Tab 1 should still show, the row count should stay 31, the date should match and the scroll value should be unchanged. The picker case answers the country chooser with Italia checked so the portfolio stays as it was. A second test drops the stock, then the country, and checks the fallbacks. A third collects the accessible names of the panel's buttons and compares them with strings 26, 27 and 184.